The CLI help-consistency test file has a local helper, Matches, that is written in upper camel case. The project is moving functions to lower camel case: showMessageBox, iniPath, createActionList and others are being renamed the same way. This helper should follow that convention so the test code reads the same as the rest of the codebase. Its behaviour must not change.

The helper runs a QRegularExpression's globalMatch over a text and collects the chosen capture group into a QSet<QString>. It is called in ReadHelp in two places. One collects the program-level options from the top-level help. The other collects each command's options from the first line of that command's --help usage. Nothing about it is wrong. The only issue is the name: it starts with a capital letter, while the project is moving function names to lower camel case. Other helpers such as ShowMessageBox, IniPath, CreateActionList and ReadHDName are being renamed to match.

I am renaming the definition and both call sites to matches. The signature, the default group of 0 and the loop body stay as they are. It is a file-local helper, so no other file should refer to it, though a quick search across the project is cheap and worth doing. I leave ReadHelp, RunCli and the Listed struct alone for now; RunCli and ReadHelp may get the same treatment later. No new test is needed. The existing help test passing unchanged is the check that behaviour is the same.